Log messages from the generator can be credited only to the function that made the call, which is captured as a source location. For work that stands in for a whole step, such as a discovery scan or a discovery document, the message should name that step instead. The change should let the caller say whose name a message carries. Shared serializer headers also need to be included from their new top-level home.

Right now discovery_document takes a std::source_location that defaults to the current one. It passes that value to logger().info and logger().debug as a separate argument, ahead of the format string. ScanSettings likewise holds a source_location called pass, and scan_estate_once records its own location to serve as the pass. So every message names a C++ function, not the builder step the operator thinks in. Another way would be to keep source_location and add a step name alongside it. I would rather swap in one log::Issuer. It defaults to the call site, so existing callers that omit it behave as before, and a step constant such as DISCOVERY_FILE_STEP can be handed in where one is wanted. Issuer goes inside braces with the format string, so each logger call turns into logger().info({caller, "..."}) and logger().debug({caller, "..."}, args). Doing that for the info and debug calls here covers both.

The header declaring discovery_document has to include generator/log/log.hpp and drop <source_location>. The serializers includes move from generator/common/serializers/... to serializers/.... Other call sites, such as account_access, estate_scan and estate overlaps, are probably moving the same way. A test should check that a message from discovery_document names the given issuer when one is passed, and names the calling function when none is passed.